Every writer that turns a QVariant into something else (the JSON writer, the script bridge, the keyed archiver, the property list writer) keeps its own hand-written list of Qt type ids, and the lists have drifted apart. Which integer widths count as numbers, how string lists, hashes and null markers are treated, and what counts as "nothing" differ from writer to writer. The same value can therefore be accepted by one writer and mishandled by another. I want all of them to classify values the same way, with the JSON output unchanged for values it already handled.

Today toJSON first returns null for an invalid variant or anything ZWIsNullValue accepts. It then switches on the raw meta type id. There is one case group for signed integers (Int, Long, LongLong, Short, Char, SChar) and one for unsigned ones. Float and Double share a case, and QString, QStringList, QVariantList and QVariantMap each get their own case. QVariantHash is copied by hand into a QVariantMap so its keys come out sorted. The four Qt JSON types are unwrapped and fed back through toJSON. The script context, the archiver and the property list writer each repeat a version of these lists, and they don't match. The script bridge, for example, has no case for Char, SChar or UChar. The property list writer switches on typeId, while the others use userType or metaType.

The cause is that the decision "what kind of value is this" lives in four places. I'll move it into one shared classifier that returns a small set of kinds: none, null, bool, signed and unsigned integer, double, text, data, date, list, map, JSON, plus the project's own kinds (colour, object, int-keyed map, UUID, point-like geometry). Each writer then switches on the kind. The writers differ only in what they produce for each kind, and that is the part that should stay local. I could instead keep the type switches and just patch the missing ids into each one. That fixes today's gaps but lets them drift again, so I'd rather not.

In toJSON, the None and Null kinds both return null, which covers what the old isValid/ZWIsNullValue guard did. I'll keep a cheap early return for a std::nullptr_t variant. The Float case still needs the concrete type id inside the Double kind, because doubleFromFloat must run on a real float and not on toDouble's widened value. NaN and infinity still record "not a number" or "an infinite number" against the path and write null. The special QStringList branch goes away. Under the List kind, toList gives a list of string variants, and listToJSON turns each one back into a JSON string, so the text should stay identical. For a hash I rely on toMap. The script context already does this for QVariantHash. Because a map is ordered, the output stays deterministic, and the comment moves to the Map case. The JSON kind keeps a nested switch for QJsonValue, QJsonObject and QJsonArray, with everything else treated as a QJsonDocument, including the null-document check.

For edge cases: a QJsonValue that is null or undefined becomes, through toVariant, a nullptr variant or an invalid one, and either way it comes out as null. Kinds the JSON writer has no output for (data, date, UUID, colour, object, int-keyed map, geometry) fall through to the default and reach the existing code after the switch, the same as unknown types did before. I still need to check that the classifier puts the Char family in Integer or UnsignedInteger the same way the old lists did. I also need to check that it marks only the four Qt JSON types as JSON, since the default branch assumes a document.

The other writers change alongside this one. The script context maps all three numeric kinds to a double, and the QJSValue passthrough moves after the switch as a metaType comparison. The archiver turns the Null kind into its NSNull object and keeps colour, object and int-keyed map as kinds. The property list writer switches on the kind as well. Each needs the new header.

Tests should pin down the JSON text for char, short, long and unsigned values, and check that a float keeps its short form. NaN and infinity should each record a problem at the right path. A string list and the equivalent variant list should produce the same array, and a hash should come out with sorted keys. Null, array and object documents, an invalid variant and the null marker should all be covered. The same inputs should also go through the other writers, so any remaining disagreement shows up.